Two of the sixteen fruit sprites read badly. The seeds on the red berry with the leafy top (probably the strawberry) fall into two straight rows instead of a natural scatter. The banana arches upward like a frown, looks thin, has its stem ends low on the sides, and has no highlight. I want a seed scatter that looks random but stays put, and a fuller banana that hangs as a downward crescent with its stem at the top and a bit of shine.

The berry seeds come from a modular formula: x = 4 + (i*5) % 9 and y = 7 + (i*3) % 6 for i from 0 to 7. Working it through, every y lands on 7 or 10, so the eight seeds make two horizontal lines. Tuning the moduli would only trade one regular pattern for another, and with eight points it is easier to list them by hand. I will loop over a braced list of std::pair coordinates with a structured binding, spreading the points over rows 6 to 12 and columns 4 to 11 so they sit inside the berry body. I also need to add the <utility> include for std::pair.

The banana is eleven balls along by = 11 − sin(t·π)·5. The ends sit at y 11 and the middle rises to about 6, which gives an arch. Changing the sign and base to by = 6 + sin(...)·4.5 keeps the ends near y 6 and drops the middle to about 10.5, which makes a hanging crescent. I am raising the ball radius from 1.9 to 2.3 so the fruit looks fuller. The lowest ball edge then sits near y 12.8, and the ends still fit inside the 16-pixel frame. The stem pixels move to the upper ends, at (1,3) and (1,4) with a dark tip at (14,5), and one Shine pixel goes at (6,9) on the lower body. A snapshot of both sprites should check that the seeds are scattered and that the banana's lowest pixels are in the middle columns.